Consecutive begin/end blocks that cannot be merged into one primitive, such as a run of line strips or triangle strips with the same colouring, still go to GL as one draw call per block. Scenes built from many small strips therefore pay for many calls and many rounds of client-array setup, even though nothing differs between them but their vertex ranges. Such a run should reach GL as a single submission while each block still draws as its own primitive. Blocks that do merge today should still merge, and the immediate-mode fallback should draw exactly the same shapes as before.

Today `DrawList::end()` keeps one pending draw, described by `pending_first_` and `pending_count_`. A new block joins it only if it starts where the pending range ends, the colouring matches, and `joins(pending_mode_, pending_count_, mode)` says the two can form one primitive. Otherwise `draw_pending()` flushes the pending range, with a `glDrawArrays` call on the array path or a `glBegin`/`glEnd` pair in immediate mode. Strips and loops never join, so a hundred same-coloured line strips mean a hundred flushes. Each flush also toggles the colour array state and issues its own call. The cost comes from the single-range model, not from anything that really differs between the blocks.

I want the pending draw to hold a list of ranges, `pending_firsts_` and `pending_counts_`, all of one mode and one colouring. When the next block has the same mode and colouring, I check `joins(mode, pending_counts_.back(), mode)`. If it joins, I extend the last range, because it becomes one primitive. If not, I append a new range. The array path then issues one `glMultiDrawArrays` over all ranges. That needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` for the prototype, so I should check that every target we build for links it. I considered two other ways to get one call: rewriting strips into independent triangles, or stitching them with degenerate vertices. Both change the vertex data and do nothing for line strips. Multi-draw leaves `vertices_` untouched, and its ranges need not be adjacent.

Some edge cases need care. The mode must now match exactly before anything is batched, so blocks whose simplest mode differs from the pending mode still flush as before. Extending the last range assumes the new block sits right after it in `vertices_`. The old explicit adjacency check goes away, so I should confirm that blocks are always appended back to back between flushes. I am also dropping the early return for a zero count. I need to look at whether `end()` already discards empty blocks before this point; an empty range should at least be harmless to both paths. The immediate path must open a separate `glBegin`/`glEnd` for each range, or distinct strips would fuse into one. It sets the flat colour once, before the loop. `end()` resets the vectors with `assign(1, ...)`, and the constructor reserves a little space so the common case does not allocate.

A test should pin down several things. Consecutive same-colour strip blocks should produce one multi-draw with one range per block. Triangle blocks that join should still give a single range. A colour change or a mode change should start a new draw. The immediate path should emit one begin/end pair per range with the same vertices as the array path.